Exporting command lists as text is wasteful. Each line becomes its own string, the lines are collected into a vector, and then every caller glues them back together with newlines. Programs with many objects and buttons make this cost add up. The export should write the text straight into the caller's output, and that output must stay exactly the same.

Right now commandListText returns a vector of lines. Each line is the indent plus commandSourceText, and a label line "L<n>:" goes before every target of an immediate GoTo that is printed by label. The movie-object export, the IG menu printer, the fuzz round-trip and the unit test all loop over that vector and add "\n" to each line, and copyText does the same through textLines. So every line gets allocated twice and every call site repeats the same join. I'll change the header declaration to appendCommandListText, which takes a string to append to and a string_view indent, and ends every line with "\n" itself. That matches what all the callers already do, so the produced text doesn't change. It also lets the header comment say plainly that lines are newline-terminated.

Inside, the std::set of targets can become a sorted vector searched with binary_search, since lookups only happen in index order. Label numbers can be written with core::appendDecimal. The label text has to stay exactly "L"+line, because the parser reads it back. A list with a GoTo to commands.size() still needs its trailing label after the last command. Every caller has to move to the new call. The existing test, which checks for "L1:\n" and "GoTo L8", plus the fuzz export/parse round-trip, should confirm the output is unchanged.